The test that checks whether a change made from elsewhere, right after the program wrote a working file, is read back fails on kernels that stamp file times coarsely. There, a change made in the same tick as the program's own write leaves the modification time unchanged, so the cached content is read instead of the new content. The test should pass on both fine- and coarse-timestamp systems, and should document that on coarse ones such a change only shows from the next tick on.

The test writes ZORZ4 with one content, reads it, then changes it from outside in several ways: rewriting in place, replacing it, making it a link, truncating it. It then expects the next read to see the new content. Reading a file the program itself wrote avoids the disk, and a change from elsewhere is detected through the file's status, mainly its times. On a kernel with a fine clock, a write that follows the status check gets a different mtime at once. On one that only updates times per tick, two writes in quick succession share the same mtime. The test assumes the first case, so it fails on the second.

I don't want to add content hashing or a re-read to the reading code to close this gap. That would cost a disk read on every access, which is exactly what the caching is there to avoid. It also isn't needed in practice: working files belong to the program, the folder is locked against other instances, and nothing else writes there during a run. So the fix belongs in the test, and the comment should say why the behaviour is accepted.

At start-up I probe the clock. I write a scratch file "uhr" twice with stat after each write, and compare st_mtim seconds and nanoseconds. If any of up to five attempts yields identical times, the times are coarse. Then, only on such systems, I sleep 30 ms before each outside change so the change lands in a later tick. Fine-clock systems keep the stricter "right after" check with no delay, which preserves the stronger guarantee where it holds. The test is renamed to drop "Right", and it needs the sys/stat, chrono and thread headers.